Reading rows from a batch or print-record data table cannot tell a failed read from a table that has fewer rows. If the table is missing, or the database read fails, the caller gets an empty list, the same as for a table past its end. A fill-in page or a batch print then goes on as though the rows simply ran out. Callers need to learn when the rows could not be read, or the table is not there, so they can stop or warn instead of printing or filling from nothing.

Today rowsValuesOfTable asks knownColumns for the table's columns, keeps the requested ones that exist, and reads the rows with selectRowsValues. Every failure collapses to an empty list. knownColumns returns an empty list for a non-data table name, for an Info_ table whose InfoSummary lookup finds nothing, and for a batch table that mainDb().tables() does not list. It also cannot report that its own query failed. selectRowsValues returns an empty list when prepare or exec fails. A caller such as ControlManage::fillFromTableRow cannot tell "row beyond the table" from "read broke".

I want an optional bool *ok on rowsValuesOfTable, defaulting to nullptr so existing callers keep compiling. knownColumns gets the same. For Info_ tables it reports whether the selectTexts lookup and the columnNames call succeeded. For other data tables I switch from the QSqlDatabase record/tables() calls to a selectTexts query on pragma_table_info ordered by cid. Then a failed statement is caught by the same path that reports it, rather than going unnoticed in driver metadata calls. selectRowsValues in the other file already gains its own ok through execStatement and readRows, so I pass ok straight through. Its result covers the actual row read.

The subtle case is a missing table. pragma_table_info on an absent table succeeds with no rows, so knownColumns says ok with an empty list. Every real data table has at least its key column, so an empty column list on a successful read can only mean the table is not there. In rowsValuesOfTable I treat that as a failure. I record it through noteFailedStatement as a "read" of that table, with a StatementError saying "no such table", so it surfaces like any other failed statement. If none of the requested columns are present but the table exists, there is nothing to read, the result is empty, and ok stays true as set earlier. I also rename the local read list to cells, since read now names the flag.

Callers should start checking the flag. The fill-in page should blank its objects when the read fails. The batch print path should say how far it got. Tests should pin down several cases. A row read from a dropped or never-created table gives ok false and no rows. A table with fewer rows than asked gives ok true and a short list. Columns missing from an existing table read as empty strings with ok true.